Setting up the keyboard only re-cases whatever letters are already stored in the key slots. The captions are never rebuilt from the current settings, so stale or altered text survives. The key letters should always be derived afresh from the program state, with the case in force.

Right now ImpostaTastiera walks slots 1 to kNumeroTasti of LettereTastiera and calls toUpper or toLower on each one in place, depending on whether CarattereLettere equals kMaiuscolo. That makes the stored text the only source of the letters. Anything that put a wrong or outdated string in a slot stays there, just re-cased. The caption logic also probably lives in a second place, the exercise code that includes the key-caption header. Rather than patch the in-place re-casing, I'll have each slot take its value from the shared caption function, keyCaption(state, i). That way both places agree and the function no longer depends on its own previous output.

The main trap is indexing. keyCaption is called with a zero-based key, i from 0 to kNumeroTasti − 1. LettereTastiera is written one-based, at i + 1, so the slots touched stay 1 to kNumeroTasti as before and slot 0 is never written. The header comment should say that the case now comes from keyCaption. A test should check that after the call every slot i + 1 equals keyCaption(state, i) in both case modes. It should also check that a slot filled with junk beforehand is overwritten, and that calling the function twice gives the same result.